The property sheet and event list only follow a single entry. When several components are selected, the sheet should show the rows they all share. A value should appear only where they all agree. Each event row should read ticked, unticked or partly ticked according to how many of them have that flag. Ticking an event row should then apply to every live selected component, not just one.

Today refillEventList takes one EventFlags and sets each row to a plain boolean with setRowTicked. storeEventFlag takes a PropertyPage and a single entry number. It ignores rows outside eventRowCount and entries that fail isLiveEntry. It refuses to tick row 0 on the window (entry 0) by clearing that row again, and otherwise writes one flag. None of that can express a mixed selection. I am switching the event list to a three-way Tick so that a row can show Partly. The single-entry refill maps its boolean onto Ticked or Unticked. I am also adding an overload over a vector of ComponentRecord pointers. It counts how many records have each row ticked: none gives Unticked, all gives Ticked, anything between gives Partly.

storeEventFlag now works from the SheetContext and its shown selection. With nothing shown it does nothing. With an empty selection it keeps the window's rule: row 0 is forced back to unticked and other rows go to entry 0. Otherwise it writes the flag to each selected number that is still live, skipping deleted ones. Callers and the host's setRowTick have to follow, along with the test workbench's tick helper. A test should check the partly state on a mixed selection, that one tick reaches every selected component, and that row 0 on the window stays unticked.